The option-handling code in the CLI layer uses the word "spec" for the static tables that describe options, filters and commands. Examples are the option records, a filter's description, the per-command tables, the common options list, and the `specs_` pointer that Values keeps. That name collides with how the word is used elsewhere in the project, and it makes the tables read like something looser than fixed declarations. The vocabulary should consistently say "declaration" throughout the CLI layer and the Python binding, including the types, accessors, parameters and members. The build and the behaviour should stay exactly as they are.

In this file, Form, Check and Find take option descriptions typed as OptionSpec. Values::Bind stores a pointer to the vector in `specs_`, then walks it twice: once to create CLI11 options keyed by LongName, and once to wire up `excludes` and `needs` between them. Values::Text falls back to Find on `specs_` when an option was not given, and returns the declared default or an empty string. None of that logic is wrong. The only need is naming: the type is being renamed to OptionDecl, so everything here that names it or holds it has to follow.

I will do a pure rename and not keep an alias such as `using OptionSpec = OptionDecl`. An alias would leave two names for one thing, which is what the rename is meant to end. The same goes for the local names: the parameter and member become `decls` and `decls_` so the vocabulary matches the type. Find keeps its pointer parameter and its logic_error on an unknown name. Bind still stores the address of the caller's vector, so the lifetime assumption does not change. The vectors passed to Bind still need to outlive the Values, and that is probably true for the static tables.

The rename has to land together across several places. These are the Values declaration in the header, FilterSpec becoming FilterDecl, the FilterEntry member `spec` becoming `decl`, CommonOptionSpecs and CommandSpecs becoming CommonOptionDecls and CommandDecls, the subcommand builder, Filter::Finish and CheckImage, and the Python ParseOptions and OptionList. The comment on ParseOptions should also refer to `decls`. Any leftover use of an old type or accessor name would fail to compile, so a clean build is the main check. Beyond that, the existing tests should pass unchanged: defaults reported by Text, the exclusion and needs rules, and the help output of the subcommands, since the user-visible text does not change.